The C++ sources do not share one layout. This one puts every function's opening brace on its own line, while neighbouring files attach it and squeeze short bodies onto one line. Tables and long calls are wrapped at different widths and hand-aligned in ways an automatic formatter would undo. Every later edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. The code base should follow one consistent formatting style, applied across the affected files, with no change at all to behaviour or to the order of any table entries.

Right now this file defines every function Allman-style, with the opening brace on its own line. That covers the anonymous-namespace helpers asInfo and tagText, every thin RZInfoClass wrapper around the cvcodec_info calls, and the RZInfoManager methods. Two of the other files I'm touching already attach braces but keep one-line bodies such as setParamsAdjuster, isRecording and the QRZMessageBox destructor. Some of their wrapped calls also break well before the column width the rest of the code uses. So there are really two styles in play, and neither is applied mechanically.

The cause is simply that nothing enforces a layout. Hand alignment has crept in. The fields table in readTags packs two entries per row padded with spaces, and the texts array in writeTags is hand-aligned four per row. A formatter run over either would reflow them and leave the next functional change buried under whitespace. I want one style that a tool reproduces: attached braces everywhere, function bodies always on their own lines even when short, and wrapping at the wide limit the existing long lines already suggest.

I could hand-edit just the brace positions in this file and leave everything else alone. That would still leave the packed tables and the early wraps in the other files, and the next person to run a formatter would churn them anyway. It is better to take the whole formatter output once, across all the affected files, and keep each touched file purely cosmetic. The fields table is a special case. The formatter wants one entry per line there, which reads better than the manual pairs and makes adding a key a one-line change, so I accept that. The texts array gets rebinned to five per row, and I keep its tabular alignment rather than fighting it.

The real risk is ordering. In writeTags the texts array is indexed by field number. The loop compares field against FieldPicture, and the two nullptr slots sit at positions eight and nine. The sequence title, artist, album, genre, year, track, comment, copyright, nullptr, nullptr, album_artist, composer, grouping, disc must survive the reflow exactly. Likewise the values array in readTags is sized from fields and presumably indexed in step with it, so the field order cannot move either. Beyond that, I must make sure the caption expression in chapterList still produces the same "%1, %2-%3" string with the same three arguments. The reflowed hasPicture in the other file must also keep its && and || grouping intact.

Nothing else in the program should have to change. No identifiers, signatures or headers move, and the other source files get the same treatment in the same pass. It would probably be worth checking in, or updating, the formatter settings so this layout stays enforced. Whether such settings already exist is something I still need to look at.

For verification, the build should produce identical behaviour, and ideally identical object code. Any existing tests around readTags, writeTags and chapterList should pass unchanged. A check worth pinning down is that writeTags still writes each tag string to the field it did before, picture slot included. A round trip of tags through writeTags and readTags would catch a reordered table. I would also run the formatter a second time to confirm the output is stable and produces no further edits.